Feed items that carry a picture, either as an image enclosure or a media thumbnail, reach the device without it, so the article view shows text only. Pictures should sync with their articles. A small picture travels whole. A large one travels in pieces that the device joins back together, and no piece may overflow the device's work buffer. The article view finds the link by position, so it must still open the right link when a picture is present. Separately, a stream that claims a property far larger than any work buffer must end only that session, and the server must keep serving others.

Today ArticleObject writes Title, Author, Date and Link in that order, and PreparedItems sends one prepared article object per stored item and nothing more. A picture never leaves the server. The limits I work against are already in the code: values stay under kMaxText of 8000 so that, with their header, they fit the device's 10000-byte work buffer. A picture of twenty kilobytes cannot go as a single binary value.

The device's article view puts a picture right behind the title and finds the link by its position. If I add a picture and keep the order, the link lands on the wrong slot. So when an item has an image, Link moves ahead of Date, which keeps it as the fifth element the view counts. Items without an image keep Date then Link as they are now. I would rather not raise the value limit or cut a picture down to 8000 bytes. The buffer size belongs to the device and cannot change, and a cut GIF is useless. Splitting the picture into part objects, joined by an "ImageMap" on a "Pic <key>" object, matches how the view already joins parts. Each part entry in the map is four NUL-terminated texts: object name, property name, offset and size. One extra NUL closes the list.

Boundaries need care. A picture of exactly the part size still goes whole as "Image". Anything larger gets split, and only the last part may be short. An empty image yields no objects at all, so items without pictures get no "Pic" object. The whole picture needs a cap as well, so the map itself stays well below the buffer. A cap on how many pictures one refresh fetches keeps a large feed from stalling. The fetch side also needs a look: the test feed points at file addresses in the test directory, and the service now has an allow_file_addresses switch. I still need to confirm that the test server process turns it on. Channels added by address must stay limited to http and https.

On the bad-input side, I want a case where a property header claims about 16 MB. The server should refuse it at once and not try to buffer it. Lowering max_body from 32 MB to 4 MB fits this too, since a device with a hundred channels sends well under 1 MB. The attack gets base64-encoded into one chunk, with its hex size computed, and added to the existing loop of sessions that must fail while the server keeps serving.

For pictures, the test builds a feed with three items. A 20000-byte GIF comes in as an enclosure, a 100-byte GIF as a media thumbnail, and the third item has no picture. It syncs a fresh device and finds each item's key by its title in "Tavo 6325". On the big item it pins Link at index 2 and Date at index 3. On the plain item it pins Link at index 3 and checks that no "Pic" object exists. For the small item it checks that "Feed" names the key and "Image" equals the bytes exactly.

For the big item it checks that there is no "Image" and that there is an "ImageMap". It parses the map the way the view would and requires the final empty text. For each group of four texts, it resolves the named object and property on the device, checks that the part is at most 8000 bytes, and concatenates the parts. The joined bytes must equal the original picture. That proves the split and the map round-trip without the test depending on part names.